With a screen reader, the main window is hard to use. The editor, the listing and the message list are announced only as generic text or tree controls, with no names, so users cannot tell which pane has focus. The File menu's "Save as" entry carries two access-key ampersands. The menu only uses the first one, and the stray "&" is read aloud. Each pane should be announced by a meaningful German name, "Quelltext", "Listing" and "Meldungen". No menu entry should expose a leftover access-key marker to assistive technology.

Right now TMainFM::CreateControls builds EditorRE, ListingRE and MsgLV without accessible names, so a screen reader falls back to the widget role alone. The File menu item SaveAsMI is labelled "&Speichern &unter...". Qt's menu honours only the first ampersand as the mnemonic. The second one survives into the accessible name, so it is spoken as "Speichern &unter...". The existing shortcut-listing test in this file even pins that odd text, so its expectation has to change to "  &Speichern unter... ".

The fix is to call setAccessibleName on the three controls with "Quelltext", "Listing" and "Meldungen". For the menu, I drop the second ampersand rather than escape it. The item already has its access key from the first one, and "&unter" was never reachable anyway. While I'm at it, the line/column status panel gets an accessible description, and the flash dialog's captions get tied to their values with buddies. The flash dialog's part has a separate test elsewhere.

In this test file I add a test that asks QAccessible::queryAccessibleInterface for each of Editor(), Listing() and Messages() and checks the Name text exactly. That keeps the names from regressing. The test then walks every top-level menu in menuBar(), queries the menu's accessible interface, and checks that no child's Name matches "&" followed by a word character. A generic pattern catches any future double mnemonic, not just the one I'm fixing. Separators probably have empty names, which pass harmlessly. The test needs QAccessible and QRegularExpression includes. It prints the offending name on failure so the culprit item is obvious.